Each skinned list item painter keeps its own small cache of composed item backgrounds. The cache holds at most sixteen entries, it belongs to one control, and the control has to clear it when the skin changes. Two list or combo boxes that share a record each compose the same item image, and the cache has its own lifetime, separate from the skin. List item backgrounds should be kept with the skin's other composed images. That way they are composed once per state, size and skin, shared across controls, and dropped when the skin reloads, with no clearing left to each control.

Today `TspListItemPainter::Composed` walks a member vector `FEntries`. It matches on the picture's cacheKey, the state rectangle, the size, the stretch and skin-height flags, the item text rectangle and the two item offsets. On a hit it returns a reference to the stored image. On a miss it composes the image, converts it to RGB32 if needed, evicts the oldest entry once there are 16, and pushes the new one. So the painter is stateful, `DrawSkinItem` cannot be static, and there is a `Clear()` that owners have to remember to call. Elsewhere the per-control `TspStateImageCache` is becoming `TspSkinImages`, a handle onto an image cache owned by the skin data and keyed by the skin's load count. The list item cache is now the odd one out.

I'll move the list item cache onto `TspSkinImages::Image`. That call takes a picture, a span of ints that describes the record, a state rectangle, a size and a compose callback. The record I pass starts with a list-item kind tag, `kListItemKind`, so these keys cannot collide with geometry records. After the tag come stretch, skinItemHeight, the four text rect edges and the two offsets. That is the same set of fields the old entry compared, so nothing that changes the composed image is left out of the key. The state rectangle and size go in their own key slots. The composition body moves into a file-local `Compose` that just returns the image, keeping the RGB32 conversion. `Composed` becomes static and returns a QImage by value. A QImage copy is implicitly shared, so returning by value is cheap, and it is the only option since the image now lives in a cache outside the painter. `DrawSkinItem` becomes static and takes `const TspSkinImages&` as its first parameter, and `Clear()` and the entry struct go away.

I considered keeping a private vector per painter and just widening its key. But a per-control vector can never be shared between controls. It also needs manual clearing, or has to trust cacheKey changes to tell a stale image apart. The skin-owned cache already solves both, and without skin data `Image` simply composes and keeps nothing, so a painter without a skin still works.

The early exits in `DrawSkinItem` stay in front of the cache. The fallback to itemrect when the state rectangle lies outside the picture, and the plain colour return when even that fails, still run before any lookup. So a damaged skin never reaches Compose with a bad rectangle. The record has to fit the key's fixed record array. Mine has nine values, far under the 24 that geometry records use, so the copy will not truncate it.

Callers in the list box and combo box have to pass their `TspSkinImages` and stop calling `Clear()`. A test should check three things. Two controls with the same record and size get an image from one composition. Changing an offset or the text rect gives a different image. Reloading the skin invalidates it. A further check covers painting without skin data, which should still work and leave nothing cached.